On a small screen, where the calculator window sits inside a scroll area, the window opens with focus on that scroll area instead of the first entry field. Tab also stops there as a fourth, unnamed place. A screen reader also hears things in the wrong order. After Clear, or on tabbing into a field, it hears about text changing or being selected before it hears which field now has focus. The first focus and the Tab cycle should be the same as in the full-size window. Every move into a field should be announced before anything about that field's contents.

In fitToScreen the QScrollArea that wraps m_client keeps its default focus policy. A fresh window therefore gives it the first focus rather than m_prevFld, and Tab passes through it between specFld and prevFld. I'll set it to Qt::NoFocus rather than trying to fix the tab order or give it a focus proxy. It is scrolled by its bars and the wheel, and it should still follow the focused field, so it has no need to be a focus target. A test should open a fresh ControlWnd, check that prevFld has focus, and Tab through senFld, specFld, prevFld and back to senFld.

In clearBtn_MouseDown the fields are cleared first and m_prevFld gets focus only at the very end. The accessibility updates for the vanishing text are sent while the reader still sits on whatever field had focus before. Moving setFocus to the top of the function fixes that ordering, and nothing else in the function depends on where the focus is.

Tabbing is harder. When QLineEdit gains focus it probably emits selection or caret updates around, or before, its Focus event, especially when it already holds text. So in makeField I'll hook each field with a small helper, FocusReport::reportFirst, that makes sure the focus report goes out first. I still need to check exactly which event order it has to correct. The screen-reader test should check that the Focus update comes before any other update for the target. It should cover Tab into an empty field, Tab into a filled field, wrap-around, Shift+Tab and Clear. Because focus only moves in an active window, the test setup has to activate the window first.